The screen-unit constants (twips, pixels and points per inch, and the twips-to-pixels conversion) sit in the platform layer, yet every front end lays out and shows the window by these units, not only the Qt platform code. Other front ends should not have to reach into platform internals to get them. The units should live in a shared application-level place that the platform exporter and any other front end use alike, with no change to exported output.

Today the exporter includes the platform copy of screen_units.h. Because it sits inside namespace platform, it uses kPixelsPerInch and kPointsPerInch unqualified. They feed kPointsPerPixel, the PNG dots-per-metre computed from kPixelsPerInch times scale over kMetresPerInch, and the resolution set on the QSvgGenerator and QPdfWriter. The header states that the window is laid out in twips for a 96 pixel-per-inch screen with type in points, a fact shared by all front ends, so keeping it under platform is the wrong ownership. I could leave the header where it is and have other front ends include platform code, but that turns the dependency the wrong way round.

So I move the header to app/screen_units.h and put it in namespace app. Here I change the include and qualify each use as app::kPixelsPerInch and app::kPointsPerInch. A using-declaration would be shorter, but explicit qualification makes it clear that these are shared app units, not platform ones. The values themselves stay as they are, so PNG density, SVG resolution and PDF page size should come out the same. Every other user of the old header, PixelsFromTwips callers in particular, still needs a look and has to switch to the new path and namespace. A test should pin the PNG dots-per-metre for a given scale and the PDF page size in points for a known pixel size, so the move cannot silently shift the output.